Clicking a system or block in the explorer tree gets slow on large models, because the leaves under that node are probably gathered twice: once to fill the list and once more to fill the "Objects" count on its dialog page. Each selection should count them once, and the page must still show the correct number.

Right now `treeSelection` calls `showList(node)`, which I expect collects the leaves under the node into `m_listed`. It then calls `ExplorerRecords::nodePage(node)`, and that function walks `m_store.leavesUnder(node)` again only to print a count. On a deep system that is a second full subtree walk for a number the caller already has. I will give `nodePage` an `objects` parameter and remove its own `leavesUnder` call. `treeSelection` passes `m_listed.size()`. `linkClicked` has no list built, so it calls `m_store.leavesUnder(node).size()` itself. I prefer this to caching inside `ExplorerRecords`, which would need invalidation whenever the store changes.

The risk is that `m_listed` might not hold exactly the leaves under the node. If `showList` filters or dedupes, the count would change, so I need to check it. The header declaration and its comment change too, and any other callers of `nodePage` must be updated. A test should check that both paths show the same "Objects" value as `leavesUnder(node).size()`, including for a block and for the root node.